Every reply that reaches the router is looked up in the route table twice: once to check whether it answers one of our own requests, and once more to find the link it should go back on. Each lookup scans the whole table, so replies cost twice the work they need to. A reply should need only one lookup, and where it goes must not change: ours end here, others return along their request's path.

Right now `Router::forward` calls `routes_.isOwn(header.id)` for every reply. Later, if the reply is not ours and its TTL allows it to go on, it calls `routes_.routeFor` with a predicate that accepts only sockets that are still links. Both calls walk every entry comparing keys, so one reply costs two passes. I'll give the table a single lookup that returns a pair. The first part says whether any entry holding the id is one of our own requests. The second is the socket of the first usable matching entry, scanning from 0 up, which is exactly what `routeFor` chooses. The lookup stops as soon as it meets an entry marked own, because in that case the socket is not needed. I run it only for replies, before the hops and TTL checks, and keep the result so the send at the end uses its socket. I considered caching only the own flag, but that still leaves two passes.

One edge case: an id we sent may also come back from a peer and be recorded after our own entry. The combined lookup must still report it as own, not hand back that peer's socket. The test should pin down that case, fallback past an unusable socket, an unknown id, and agreement with `routeFor` for every id that is not ours. While I'm in this function, the request fan-out loop moves to `links_.sendToLinks`. Its argument meanings need checking against the loop it replaces: skip the source, skip ultrapeers, count what is sent.